Before each request, the link throws away only the bytes already queued on the socket. When an earlier reply is still arriving, its remaining bytes land after that cleanup and get read as the reply to the next request, which corrupts the exchange. Before a request, the link should wait until the line has actually gone quiet or the peer has closed it, and give up if stray bytes keep coming for too long. That wait must obey the thread's wait scope like every other wait: a cancel ends it at once, and it never runs past the scope's deadline.

Today `discardPending` loops on a non-blocking `recv` with `MSG_DONTWAIT` and stops at the first `EAGAIN`. It removes only what the kernel already holds. If a late or oversized reply is split across segments, the first `EAGAIN` can come between two of them. The cleanup then ends early, the request goes out, and the tail of the old reply becomes the head of the new one. The function also returns nothing, so the caller can't tell whether the line ever settled.

I want a read that treats silence as the signal. It keeps reading until nothing has arrived for a quiet interval, or the peer closes, or an overall end time passes. I'll put that in one helper, `readUntilQuiet`, and give it two faces. `drain` passes a null buffer, so bytes go into a scratch array and the buffer never fills. `receiveUntilQuiet` fills a caller's buffer, so the connection code can collect the rest of a stream packet once the first receive has come back short. The helper reports `settled` (the line went quiet or the peer closed) and `closed` separately.

The two callers read those flags differently. For `drain`, a closed peer counts as success, because nothing more can come and the exchange that follows fails on its own. For `receiveUntilQuiet`, a closed peer is an error. `drain` returns true only when the read did not fail and the line settled. A peer that keeps trickling past `limit` makes it return false, so the exchange gives up instead of sending into a line that never stops.

Some cases need care:
- A stream that never pauses is caught by checking `end` after each successful read, not only while waiting.
- `EINTR` retries the read.
- Any error other than `EAGAIN`/`EWOULDBLOCK` returns -1.
- When the caller's buffer is full, the helper returns what it has.
- Each wait goes through `waitFor` up to the earlier of `last + quiet` and `end`, so it probably watches the scope's cancel descriptor the way other waits here do; I should confirm that.
- When `waitFor` times out, I still have to tell a quiet-interval timeout from the scope's deadline passing. A new `scopeExpired` check does that, and the read then returns -1.

`remainingMs` currently truncates to whole milliseconds. With under a millisecond left, poll gets 0 and returns at once. The quiet loop then spins, or it checks `now - last >= quiet` a fraction early, finds it false, and polls again. Rounding up with `std::chrono::ceil` means a wait never ends before its deadline. This also changes every other caller of `remainingMs`, which is the intended behaviour anyway.

The header must declare both new functions, drop `discardPending`, and include `<chrono>`. The connection code has to call `drain` with its own quiet and limit values and treat a false result as a failed exchange. Tests should pin down several behaviours:
- A trickle that stops is fully drained, and the drain takes about the trickle plus the quiet time, no more.
- An already quiet line costs only the quiet time.
- A trickle that never stops fails after roughly `limit`.
- A peer doing `shutdown(SHUT_WR)` ends the drain well before a long quiet time.
- A wait scope's cancel ends the drain at once, and its deadline bounds it.